The repository code still reaches for a process-wide main database handle, so tests force failures by swapping that global out. The location check's overlap query should use the connection it is given, and its test should provoke a real query failure on that connection.

Right now checkRepoLocation receives main_db as an orm::Conn and uses it for the basic-root step. The overlap step calls findCandidateOverlap(candidate) with no connection, so it probably reads the global database. That is why the test calls database::SetDB(nullptr) to reach kOverlapQuery, which leaves the global cleared for any later code in the same process. I will pass main_db to findCandidateOverlap. Other repository entry points such as findBasicRepository, ReadBoundRepoInfo, UpdateRepository and ReadLegacyMigrationNotice will take the main database as an argument. Handlers and the catalogue code will supply database::MainDBHandle(), and their tests will pass platform_.main_db_ptr() or nullptr.

With no global to clear, the test needs another way to make the overlap query fail. Dropping the repositories table on platform_.main_db() does that on the connection under test. The test should still expect step kOverlapQuery and a non-OK cause. It should also check that the message contains "query repositories failed", so the failure provably comes from the query and not from some earlier step. The database/main_db.h include is no longer needed here.